Two silent pitfalls need a clear message. When -u is not given, the search stops at the default upper frequency even if the sample spacing allows a much higher Nyquist frequency, and nothing says so. When -Co names the same column as -o in a complex run, the spectrum is quietly wrong. The user should be warned in the first case and stopped with an error in the second.

Today Settings keeps only upperFreqLimit, filled from the option or from kupperFreqLimit, so nothing downstream can tell a default from an explicit -u. An explicit -u equal to the default is a deliberate choice and must not trigger the warning. So I add a flag, upperFreqLimitGiven, set from the option's wasSet(). Comparing the value against the default would misfire on exactly that case. The warning compares the limit with 0.5 over the spacing and stays quiet unless the limit is strictly below the Nyquist frequency. A test should cover unit spacing, where the two are equal, a coarser spacing, an explicit -u, and a tiny spacing whose number text must come out exactly.

The existing column check in columnClashMessage only catches abscissa, ordinate and complex ordinate all coinciding. A complex run with -o equal to -Co reads x + i x, which probably puts the lines of negative frequency at the positive ones. I extend the same check instead of adding another, and update the header comment to match.